The redraw benchmark reports one time per command, from the input until the event loop and display have finished. For some commands that number counts more than the frame. Erasing a long protocol shows its frame quickly but then spends a long time releasing the old text, and all of that is currently booked as frame latency. I want the headline time to mean "until the last frame the input caused is on the screen". I also want a separate "until the program takes input again" time, so both costs stay visible. The loaded-session erase figures should get that second time in the report too.

Today `BenchSession::Timed` takes a start stamp and runs the work. It then flushes posted events twice, waits for the display, and stamps `end` right there. That single span becomes `Redraw::ms`, and `RunRounds` collects it into a `Samples` map keyed by action name. Whatever the event loop does after the frame reaches the screen, but before `WaitForDisplay` returns, is therefore counted as frame time. For `EraseProtocol` on a filled session, that means freeing a large text. The result is a frame figure that says the program is slower to show the change than it really is.

To separate the two, I need to know when the frame was actually presented, not only when the loop drained. I will run the benchmark under a clock object that wraps the application, counts frames and remembers when the last one landed. `main` constructs that instead of a plain `velmora::Application`, and `BenchSession` keeps a reference to it. In `Timed` I read the frame count before the work. Afterwards, the current stamp becomes the idle time. If the count moved, `end` is the clock's last-frame time, and if no frame was produced, `end` falls back to the idle time. So `ms` keeps a meaning even for actions that draw nothing, and it never claims a frame that did not happen. When an input causes several frames, I want the last one, because the user sees the change only once it has settled. The new `idleMs` carries what `ms` used to measure.

In this file, `RunRounds` has to keep both series. I could return two maps from separate calls, but both values come from the same `Redraw`. A small struct holding a `frame` map and an `idle` map keeps them paired by name. Because both are pushed together, `idle.at(name)` inside the frame loop cannot miss. The per-action stderr line gains the idle median and p99, so both figures show up wherever rounds run. All the existing consumers, `PrintEach` in `Fresh` and `Loaded` and `PrintWorst` in `LongProtocol` and `HostileTextRounds`, keep taking a `Samples`. They get `.frame`, which leaves their verdicts based on frame time, as they were meant to be. The `CopyPicture` figure in `Loaded` also reads the frame map.

For the report, only the loaded session needs an extra figure, since that is where erasing is expensive. After `actions.resize(kCommands.size())`, I walk the command actions and, for each one whose name starts with "EraseProtocol", print an informational figure. It uses `MedianAndP99` over the idle samples, with "-" as the limit and `Verdict::Info`, because there is no agreed budget for it yet. A prefix match keeps this working if there are several erase variants.

Two things still need a look. First, the clock's frame stamp has to be taken on the same monotonic base as `MonotonicNanos`, or the subtraction is meaningless. Second, `WaitForDisplay` probably has to return only after the clock has seen the frame, or `Frames()` could lag. The header comment on `Redraw::ms` should change to "the last frame it caused", and the comment in `Timed` should say what follows the frame.

A test should pin down three things. For an action that produces a frame, `ms` is no greater than `idleMs`. For an action that produces no frame, `ms` equals `idleMs`. And every name in the frame map has an idle series of the same length, so the erase figure and the stderr line never index a missing entry.